When a program takes a single-instance lock under a name, its lock file stays in the system root's locks folder after the program lets it go, and the folder stays too. A root that programs have only run in, or that an uninstall has cleaned, therefore still carries files no one needs. Tests that compare the root before and after have to skip that folder. Releasing the lock should leave nothing behind. Two programs must still never both believe they hold the same name, even when one is taking the lock at the moment the other is letting it go.

Today `InstanceLock::Acquire` makes the `locks` folder under the root and takes an exclusive, non-waiting `LockFile` on `LockPath(name)`. It maps `EWOULDBLOCK` to `kErrAlreadyExists` and wraps the held lock. Nothing ever removes the file or the folder, so both outlive every holder. I want the guard to delete its file on release, and the folder once it is empty, so the test snapshot no longer needs to skip `locks`.

Deleting a lock file opens a known race. A second process can open the file just before the holder unlinks it, then win the flock once the holder releases. It would then hold an inode that no longer bears the name, while a third process creates a fresh file and locks that one too. So after taking the lock I compare `fstat` of the held descriptor with `lstat` of the path, by `st_dev` and `st_ino`. If they differ, or either call fails, I drop that lock and try again. The destructor unlinks while the lock is still held, then releases it, then calls `rmdir` on the parent. That call fails harmlessly if the folder is not empty. The same removal can also make the folder vanish between my `mkdir` and the open, so an `ENOENT` from `LockFile::Take` also means try again rather than fail. I bound the loop at eight attempts and return `kErrAccessDenied` after that, rather than spin forever under constant churn. A waiting lock or a lock that never deletes its file would avoid all this, but neither leaves the root clean.

The guard must now remember its path, so the constructor gains a path argument and the header gets a destructor. `LockFile` must expose `fd()`, which still needs a look. The tests should pin down several cases. Acquiring and releasing a name leaves no file and no folder. A second acquire while the lock is held gives `kErrAlreadyExists`. After the release, the name can be taken again. The root snapshot still matches once the `locks` exclusion is gone.